When a form is minimised together with its floating tool-window host, restoring the form brings the host back still minimised. The host then maps iconic and drags the whole window group, the form included, back down. Restoring a form should bring back both the form and its floating toolbars in normal, unminimised state.

Today SetShouldBeVisible records the wanted state. It calls QWidget::setVisible only when isVisible() differs from ShouldBeVisible. Nothing touches the host's window state. A window manager minimises the host along with its form, so Qt keeps WindowMinimized on the host. Later the form is restored and the host is shown again, but it maps iconic. Since the host and form form one group, the form goes back down too. The host should never hold a minimised state of its own; it only mirrors its form. So just before showing it, I clear Qt::WindowMinimized from windowState() when isMinimized() is true. I keep every other state flag. Hiding stays as it was.

I also turn the condition into an early return, which keeps the no-op path clear. A test should float a bar on a form, minimise the form, and mark the host minimised, then check that the host reads as not visible. After showNormal on the form, it should wait for the host to become visible and then check that neither the host nor the form is minimised.